Walking a sweep is slower than it should be when the buffer that collects the sweep's literal runs sits in memory that other cores read during the previous file read. Each new cache line of that buffer is taken back from those cores one at a time as runs are appended. On a 3.7 MB sweep with 8 workers the walk takes 0.8–0.95 ms instead of about 0.5–0.6 ms. I want the walk back to the faster figure, with decoded results exactly as they are now.

Today walk_sweep loops until sweep.rays reaches slot_count, calling decoder.decode_position, which appends to sweep.literal_runs. That vector's storage probably reuses memory the previous parallel read's workers last touched. Every first write to a fresh line stalls while ownership moves back to this core, and decoding pays that stall once per line. Telling the hardware ahead of time that we will write those lines lets the transfers overlap with decoding.

I keep a cursor, runs_taken, local to the walk. Before each position I issue write prefetches from the cursor up to 128 runs past the current size, one per cache line, and move the cursor along. The window is capped at capacity so no address beyond the allocation is touched. The cursor ensures each line is asked for only once. I prefer this bounded lookahead over writing the whole capacity up front, which would cost a full pass over possibly unused memory. I also prefer it over prefetching inside the decoder, which would tie the decoder to the storage of its output.

Edge cases need a look. If the vector reallocates, data() moves while the cursor stays, so earlier lines of the new block go unrequested. The copy writes them anyway, so this is harmless, and make_room or similar probably reserves enough beforehand. RUNS_PER_LINE is 64 / sizeof(LiteralRun); if LiteralRun ever exceeded 64 bytes the step would be zero and the loop would never end, so that size needs checking or asserting. An unaligned data() only shifts which address in each line is used. Prefetch is a hint, so tests should pin down that walked sweeps, their runs and their rays stay identical, including sweeps whose run count outgrows the reserved capacity.